A write failure partway through an output file, such as a full disk, cannot be exercised in tests today. Output files are always opened as real files on disk. Tests need a way to substitute storage that fails after a given number of bytes. That would let them confirm the program reports the failure and leaves no file that looks complete.

Right now Surroundings carries the input stream, the output and error streams, the clock and the working directory. Tests can already swap those in. Files, though, are opened directly. OutputFile holds a std::ofstream on a companion path, and the storage file in the dialogue is opened separately. The write-failure paths therefore only run on a real broken disk. I want an injectable way to open files. Surroundings is where the other seams live, so I'm adding an opener there. It takes a path and returns a std::streambuf, or null with errno set when the file can't be opened.

The opener defaults to empty, meaning real files, so existing constructions of Surroundings keep working. OutputFile, the storage open and SettingsContext all need to pass the opener through. When an opener is set, OutputFile writes into the buffer it hands back directly. There is no companion file and no removal in the destructor. Tests should check that a buffer failing after N bytes produces the "cannot write" message and the output-failed exit.